The View > Order Pad command only reports that the order pad is not available, and Add to Order Pad does not actually put the selected part anywhere. Users need to open their order pad and add the current valve selection to it, in their chosen language.

Right now the command router answers kViewOrderPad with ShowNotAvailable(ids::kNameOrderPad). kToolsAddToOrderPad calls object->AddToOrderPad(), but the object side never reaches a real order pad. The object is getting an order-pad component, created in SetUpFramework from the app's order-pad connection and exposed through GetOrderPad(), which stays null until the framework is set up. The router can now open it with the app's config store and language code. Because of that null case I guard the view command with an if and return true either way, rather than falling back to the old message.

Before adding, I make sure the order pad's language matches the app's, so I set that up from the same config store and language code just before object->AddToOrderPad(). Doing it in the router keeps the object free of config and language concerns. A test should pin down three things: viewing does nothing harmful before setup, viewing opens the pad with the current language, and adding applies the language setup before the part number and description are passed along.